Several test and source files have drifted from the project's formatting style. Short function bodies sit on one line, some initializer lists are packed by hand, trailing comments are aligned inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, which hides real edits in review. The tree should match what the formatter produces, so formatting runs come out clean and later diffs show only real changes. No test expectation and no behaviour may change.

The connection test file was written by hand and follows its own habits. The `lines` helper, which turns an initializer list of C strings into a vector of strings, is a one-line function. The `Case` table in `EveryFailureShowsItsMessageAndChangesNoFlag` packs the expected message, the expected log and the flag count onto shared lines. The expected tab order in the serpentine test is a `QStringList` broken wherever it happened to fit. Several `EXPECT_EQ` calls wrap at points the formatter would not choose, and one `QObject::connect` does not wrap at all although it runs past the line limit. The same drift shows up in other files: a one-line `u16` helper, member-pointer arrays, declarator lists in the window header, hand-aligned trailing comments, and an include list where `text/Failure.h` comes before `text/DecimalSeparator.h`.

None of this is a bug. The problem is that the files disagree with the formatter's configured style, so any formatting run touches them. I would rather bring every file up to the formatter's output in one pass than keep correcting single lines by hand. Each new edit would otherwise drag in unrelated whitespace churn.

I apply the formatter's output as it is and do not tune it by hand. A few results look odd. The pointer-to-member type in `kOutputLabels` and `kRowLabels` becomes `QLabel * TForm1::*` with spaces. The comments in the layout scaling test are now aligned to a column far to the right. In the case table, the `SetAddress` lambdas become multi-line while the `withoutVexlon` lambda stays on one line. I could fence these spots with formatter-off markers or change the style options. That would spread exceptions through the code and make the next run less predictable. Accepting the output keeps a single rule.

Because this is meant to be whitespace only, I check the places where reflowing could hide a real change. The tab-order `QStringList` must keep the order eDA0, eDA2, eDA4, eDA1, eDA3, eDA5, btnSetDA, btnReadAD, btnConfigRead. Every `Case` must keep its name, message, expected log and final count in the same fields. The expected logs passed to `lines` must keep every entry, in the same order. The comment "passed on as an empty text; the driver decides" must stay attached to its statement. String literals must not be split or merged. The long serial-link message in the connection-text test becomes a separate line, and its text must stay exactly as it is.

Sorting the includes moves `text/Failure.h` after `text/DecimalSeparator.h`. If either header relied on the other being included first, the build would break. I need to confirm that each header includes what it uses. The window header's declarator lists only change where they wrap. The comment saying the `eAD` edits are declared in creation order still applies, because their sequence stays the same.

The check is that the project builds and the existing tests pass unchanged, since no assertion, expected value or fixture is touched. A second formatter run over these files should then change nothing. That is what actually pins the work down: the files are stable under the formatter, and future diffs in them stay limited to real edits.